When a folder of pictures is opened, the canvas ends up on whichever picture was loaded last, not on the first one, while the thumbnail begins at the first picture. The starting picture therefore depends on the folder's length and load order, and the thumbnail and canvas disagree. The first picture the folder lists should stay on the canvas after loading. In the bundled samples the house should be the first picture, so it is the one a fresh start shows. Headless runs, keyboard browsing and kept work should all behave this way.

Today the board moves the canvas to each picture as it arrives. After three drawings load, CanvasIndex reports 2, the last one. The bundled samples rely on this by putting the house last. The headless test reaches the house with "--picture" and the count taken from the folder's page by SamplePictures, and reaches another picture with "--picture 1". One window test and the kept-work test step right across the whole folder to get back to the house. That is awkward, and it ties every test to the folder's length. I want the first picture loaded to stay on the canvas, with later arrivals only filling the list. Then the canvas and the thumbnail both start at index 0. I would rather not keep "last wins" and just reorder the samples, because the starting picture would still change whenever pictures are added.

In the headless test, "--picture 1" becomes the house, which is coloured CC00FF at 211,475 and saved. "--picture" with SamplePictures() now picks the last picture, and that saved image must differ from the untouched house. The SamplePictures comment changes to say the house is first. This only means something if the folder holds at least two pictures. The kept-work fixture already asserts two or more once loading finishes. Elsewhere, browsing becomes a single Right to reach the second picture and a single Left to return to the house. The board test should expect CanvasIndex 0 after loading and still check that the arrow commands leave CanvasSerial alone. The samples' index page probably needs reordering so the house is linked first. I still need to check that.

The tests should pin down three things. The house, unchanged and white at the wall pixel, is what a fresh start shows. "--picture 1" colours the house. The thumbnail's arrows move independently of the canvas until Enter or a click opens a picture.